The test helpers that build sample text records, `full_text` and `plain_text`, have lines that run past the column limit the project's formatter enforces. The same problem exists in other sources, such as the item writer and its tests, and in the filing-rules tests. These files should be brought into line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise. Nothing should change in behaviour or in the data the helpers produce.

Several statements in this helper file run past the column limit. In `full_text`, the two `receivers.push_back` calls each put nine aggregate members on two crowded lines. The `outgoing_options` assignment, which ORs `kAddAsComment` and `kShowSender`, is too long. In `plain_text`, the `while` loop that grows `body` keeps its body on the same line as the condition. Other sources show the same overruns, so I want the formatter's output, not hand-tuned wrapping.

I let the formatter do the work instead of folding lines by hand. For the receiver entries it puts each member on its own line, aligned under the opening brace. The members keep their order: the nested id and name pair, a string, two numbers, the two `HeaderCode` values, the `DateKind`, the bool and the trailing count. The initializer therefore builds the same `ReceiverEntry` values. The `outgoing_options` expression breaks after the `=`. The `while` body drops to its own indented line without braces, so the loop still has exactly one statement and the `resize` and the `back() = '\n'` fix-up that follow are unaffected. The other files get the same treatment, including the `protected:` access specifiers that become indented.

I have to be careful that no token moves across a statement boundary, especially the brace-less `while`. No new test is needed, because these are the test fixtures themselves. The existing suites that use `full_text` and `plain_text` should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.